When the instrument asks whether to send a given number of bytes during a data download, that announced size is currently thrown away. The XMODEM receive should learn the expected byte count the instrument stated. It can then judge the transfer against the real length instead of only the padded blocks.

Right now XmodemTransfer::start opens its file unbuffered, marks itself started, starts the clock and calls m_receiver.start with only the current time. The receiver therefore has no idea how many bytes the instrument intends to send. In the prompt handling, the bytes prompt falls through to the baud case and just answers yes, so the number in the question is never read. I want start to take the announced byte count and hand it straight to the receiver's start. That means the receiver's start signature changes too, and so does whatever sets up the receive file on the terminal side, which probably needs a look.

The responder parses the size from the trigger line when it answers the bytes prompt. It passes -1 when nothing was read, so an unknown size stays distinguishable from a real one. The stored value must be cleared at the start of each download so a stale count never leaks into the next one. A test should cover both a known count reaching the receiver and -1 when the prompt was never seen or could not be parsed.